One benchmark fills the bench token with self-signed certificates, and the code that builds and stores them lives privately inside that benchmark. Other benchmarks now need the same kind of token content, and copying the routine would let the copies drift apart in names, serials, labels or login handling. The certificate setup should be shared, so every benchmark that needs a filled token gets the same objects the same way. This benchmark should keep its current behaviour: the same number of certificates, the same PIN, and a clear failure reason when the token cannot be opened or written.

Today `storeCertificates` does all the work itself. It generates one P-256 key and opens a session on `Slot`. It logs in as `CKU_USER` with "123456" and then loops `CertificateCount` times. On each pass `makeCertificate` builds a version-3 self-signed certificate with serial `number + 1`, a validity of 3650 days and the common name "Bench Certificate N", signed with SHA-256. It returns the DER together with the DER of the subject name. Each certificate goes onto the token through `C_CreateObject` with seven attributes: class, certificate type, token, not private, value, the label "Bench N" and subject. The session is closed at the end. A failure returns `fail` with "cannot open the bench token" or "cannot store the certificates". This is the only reason the file pulls in the OpenSSL headers and `common/OpenSslPtr.h`.

The need is reuse. This routine is useful to any benchmark that wants a token holding many certificates, but it is bound to the class through `m_manager` and `fail`. I will move it into a bench-side helper that takes the manager, the slot, the count and the PIN. The PIN becomes a parameter because the literal is really a detail of how the bench tokens are set up, and a caller may set up tokens differently.

For reporting I want the helper to return an error text, empty on success, rather than a bool or a call into some shared failure hook. That keeps it independent of how each benchmark records its failure. The caller here then reduces to `error.isEmpty() || fail(error)`, which relies on `fail` returning a bool, probably false, as the other call sites already suggest. I prefer this to a common base class for benchmarks, which would tie unrelated benchmarks together just to share one setup step. I also prefer it to leaving a copy here, which is exactly the drift I want to avoid. After the move this file no longer needs the OpenSSL includes or the smart-pointer header, so those go and the helper's header comes in instead.

There are a few edge cases to carry over faithfully. The message texts should stay the same so failures still read the same. Every failure path must give a non-empty string, or the caller would treat a failure as success. In the present code an early return after a failed `C_CreateObject` leaves the session open. I want to look at whether the shared version closes it on every path, since more callers will now go through it. Subjects and serials must stay distinct per certificate, because anything that looks certificates up by subject depends on that.

A test should show that the token ends up holding exactly `CertificateCount` X.509 certificate objects after the call. Their labels, subjects and serials should follow the numbering, and the stored values should parse as certificates. It should also show that a wrong PIN or an unusable slot yields a non-empty error that this benchmark surfaces through `fail`, and that success yields an empty one.